Two focus tests in the FocusX11 fixture build the same window by hand: a document window 300 by 100 holding a pop-up menu named "PopupMenu1" with two rows, "同じ場所" and "ホーム", and the first row chosen. One test checks that the list stays open when the focus moves while the list holds the keyboard. The other checks that it stays open when the list opens just after the focus left. Because the setup is copied, a change to one copy can drift from the other. The setup should live in one shared place, and both tests must behave exactly as they do now.

Both tests start with the same six statements. They call `place(window, 300, 100, rt::Window::FrameDocument)`, add an `rt::PopupMenu` through `window.AddControl`, set its bounds to 10, 20, 150, 20, add the two rows and select index 0. After that each test opens the window and waits for it to be exposed. The point of both tests is how the open list reacts to focus changes, so the window and menu have to match between them. Keeping two copies invites drift.

I'll add a static helper to the fixture, next to the existing `place` helper, since it builds on `place`. It takes an `rt::Window&`, builds the menu and returns a reference to the `rt::PopupMenu` so the tests can keep driving it. I'll return a reference rather than a copy because the control belongs to the window. Each test then declares `rt::PopupMenu& popup`, and the rest of its body stays as it is. The helper takes the base `rt::Window` type, so passing a `uitest::RecordingWindow` should work, assuming it derives from `rt::Window`; that is worth confirming. Opening the window stays in the tests, because the helper only describes the layout, and each test may want to do more before `Open`.

No new test is needed. The check is that both popup tests still pass unchanged. If the helper got a bound, a row or the selected index wrong, the tests would probably fail in their click or row checks. A short comment on the helper should say what it builds: a document window with a two-entry pop-up menu, first entry chosen.